mxtool offers no way to see what the catalogue holds. I want an `mxtool list` command that prints every picker book with its title and, under each, the exercise sets' resource names and titles. The bonus book from Bonus.mxx should come last. Authors need this to check names and ordering without opening the picker.

Three places parse "RESOURCE|title|" exercise strings today, each in its own way. The lint command has a private CatalogueTitle that drops the trailing character only when it is a "|". The builtin-sets test has its own Entry and Exercises loop. Catalogue::ExerciseTitles reads the titles but throws away the resource names. A list command needs both the name and the title for each book, bonus included. Rather than write a fourth parser, I'll lift the parsing into a CatalogueEntryAt helper and a Catalogue::Exercises(book) method, and have ExerciseTitles build on that. CatalogueTitleOf replaces lint's copy, and lint and the test get their tables through CatalogueStrings.

Strings without a "|" are still skipped, and the title loses its last character, as ExerciseTitles already does. The list command then walks the book titles and prints "Book N: title" followed by indented "NAME\ttitle" rows. The test should point ProgramFolder at the folder where Bonus.mxx is built, expect exit code 0, check that the output starts with Book 1 and its ES00 row, and check that a "Book 5: Bonus" heading with an H01 row appears.